When a stop (say an interrupt) arrives while the host is putting its drawing in place and that step then fails, the host should stop at once. It should say only why it stopped and leave nothing of the drawing behind. Today the caller can look before the stop is noticed and go on as if no stop came.

Today the watch thread keeps the stop it is holding in a local `held`. Once `holding_` drops, it sets `reason_` from that on one of its later looks. `putDrawingInPlace` clears `holding_` when the step throws and rethrows. A caller that catches the failure and asks `stop.stopped()` straight away can therefore find it false, because the watch thread has not looked yet. The stop is lost to that caller. I will move the held stop into a member, `held_`, guarded by `holdMutex_`. The failure path in `putDrawingInPlace` can then set `reason_` itself under the same lock, so the answer no longer depends on the thread's timing. The watch loop also ends once `stopped()` is true. I will reword the comment in `run` after `draw`, since all that is left at that point is the drawing's write.

A death test should raise SIGINT inside the step and wait several slices. It should then turn the target path into a folder so the rename fails, and check the exit status is 128+SIGINT with "host: interrupted" as the only output. It should also check that only the earlier drawing's name is in the folder.